Opening the unopened-room screen from BoAwardJoin goes through a storyboard lookup by name, and the prize-detail and history screens are reached the same way. A bad name only fails at runtime, and the room id is passed by reflection. Open these screens directly so that mistakes fail at compile time. The AliOrderManage delegate headers also need to be included from their new payments location.

Right now BoAwardJoin.h declares kRoomStoryboard ("BoAwardHistory") and kRoomIdentifier ("BoAwardNotOpendViewController"). openUnopenedRoom passes them to PrizeScreens::instantiateOrReport. It then tries QMetaObject::invokeMethod on setPrizemessageid and falls back to setProperty. If the name is wrong, the screen is simply not pushed, and a failed invoke quietly turns into a dynamic property. I want to construct BoAwardNotOpendViewController directly and call setPrizemessageid on it, so the compiler checks both the type and the call. The header constants then have no users here and can go. I still need to grep for any other users of these constants. I am dropping the fallback property path rather than keeping it, because a typed call cannot miss.

The delegate header moves from usercentre to payments. Every includer of AliOrderManageDelegate, and of AliOrderManage and Order, has to follow. The VexaPayPluginDelegate includes move to payments too. BoAwardViewController gets the same treatment: it creates the history screen directly and opens prize detail through Routes::prizeDetail. A test should check that openUnopenedRoom pushes a screen carrying the given prizemessageid, and that it does nothing when there is no host or the host has no navigation controller.